When a design is read back from its files and exported or saved again, its excavation class areas are recomputed from the 挖方分类 row and the three-decimal cut. The values come out slightly different from those the design stored, and sections with rock layers lose their split by layer. A design read back should keep the class areas it stored unless its classification row has changed since.

Before the earthwork export, CmdEarthworkToExcel calls CompleteSections. That restores the section stations and then runs SetAllExcavationClassAreas on the baseline and on every detour designer in use. This reclasses every section from the shares of its 挖方分类 row times the stored cut. The cut now has three decimals only, so the products drift from the class areas the area files hold. For example, 30 % of 1.668 gives 0.500 where the file has 0.501. The recomputation also ignores rock layers entirely.

ApplyExcavationClasses is changing so that the class areas read back are kept when they match the row's shares to file precision, and sections with rock layers keep their split. Given that, the export should not reclass anything. I drop the helper and call only RestoreSectionStations, with a comment saying the classes are those the area files hold. The detours are no longer touched here. I should probably check that the other callers of SetAllExcavationClassAreas still want a full reclassing. Tests need to pin two cases: a read-back design saved again writes 0.501/1.168, and a changed row reclasses to 0.334/1.334.